The chart offers only a default look and a dark theme. Users who want a clean light card need a third theme, ChartWidget::thLight: white background, light solid grid, thin light frame, dark grey text, the title in the widget's own font, and series colours that read well on white. Returning to the default theme must restore everything exactly, including the title font the chart had before.

Today setTheme accepts only thDefault and thDark. It saves the host palette and autofill only when going dark, and it restores them when going back. Grid and frame colours and the series colours switch between two values. A light theme breaks the assumption that any non-default theme is dark, so I should save the host state whenever we leave thDefault, and build both themed palettes from that saved effective palette rather than from whatever palette is current. The light theme also sets the title font to the widget's font, so the earlier title font must be saved and brought back when the theme changes again.

In the view test, the path back to default goes through thLight. There I check that titleFont() equals font() and that the automatic and marked series take the first two seriesColors(). After setTheme(thDefault) I check that the title font returns to its earlier value and that the grabbed image matches the original pixels exactly.